The StreamTypeTable test in the ProgramTables suite lists nearly every stream type one by one, so it copies the lookup table almost verbatim. It is long and hard to review, and any rename in the table forces a matching edit here. Most rows check nothing the neighbouring rows don't already check. I want the test cut down to the cases that carry information: range boundaries, the special low-0x80 entries, names shared by more than one code, and entries whose kind or minimum differs. Coverage of real behaviour should stay the same while the test becomes readable and less brittle.

The rows array feeds a loop that checks each entry's name, kind and minimum, with SCOPED_TRACE on the type so failures are easy to trace. Right now it spells out 0x00 through 0x15, plus 0x1B, 0x7F, 0x80 through 0x84 and 0xFF. Most of the codes below 0x15 are plain named entries with kind 0 and minimum 0. Checking each one only repeats the table's text and adds nothing about how the lookup works. Whenever a description string is adjusted, the test fails for no useful reason.

I keep a deliberate subset. 0x00 stays as the first reserved code. 0x02 stays for video with kind 4 and minimum 1. 0x04 and 0x11 stay together because they share the "MPEG-4 Audio" text. 0x0F stays as another audio entry with minimum 1, and 0x10 as a named type with kind 0. 0x14 is the last named type and 0x15 the first reserved one, with 0x7F closing the reserved range. I keep all of 0x80 through 0x84 because they mix "unknown" and named entries. 0x81 and 0x83 have kind 5 but minimum 0, unlike the low audio entries. 0xFF closes the user-private range. I drop 0x1B because 0x15 and 0x7F already bound the reserved range. I also drop the run of DSM-CC and sections entries, since they follow the same pattern as 0x10 and 0x14. I add a short comment saying what the remaining rows are for, so nobody adds the dropped rows back out of habit.

The Row struct and the loop stay as they are. Only the data changes, and nothing outside this test needs to move. What the test should pin down is the boundaries, the shared names, the split between kind and minimum, and the odd behaviour of 0x80 to 0x84, not every string in the table. Listing 0x11 before 0x0F is harmless because each row is checked on its own.